When the settings dialog is closed and the vocabulary check fails, it only shows a warning box and leaves the user to find the offending field. An example is two letter fields holding the same letter, or a G-code equal to another. The dialog should instead put the message on the field to fix, with focus and selection there, as it already does for a bad entry. When two fields clash, it should pick the one the user just edited.

Today SettingsDialog::reject stores the fields and then calls drennix::validateVocabulary. That call returns only a message string, so all the dialog can do is hand it to presenter_.showMessage as a warning. Entry errors already go through refuseEntry, which gives the message and then the focus. Validation faults should get the same treatment, so I need to know which field each rule is about. The validation code now exposes findVocabularyFault, which returns the message with field and otherField. validateVocabulary stays as a thin wrapper around it.

For single-field rules the choice is simple: use field. For a same-value pair, the message names both fields, and the dialog has to choose one. Always picking the second would often land on the field the user did not touch. So I keep a copy of the settings as they were when the dialog opened, held in opened_ and initialised in the constructor from settings_. I compare each named field through findSettingField and its SettingKind: Letter and GCode read from vocabulary, Integer from process. If only field changed, I pick it. Otherwise, when both or neither changed, I pick otherField. A name that findSettingField does not find counts as unchanged.

If edit() finds no line edit for the chosen name, I fall back to the old warning box, so no fault goes unreported. The header needs the new member and the method declaration, and the reject comment should be updated. Tests should check which field gets focus for an edited first field, an edited second field, and a single-field fault.